Parts of the source no longer match the project's automatic formatting rules. In this file, some one-line function bodies (`has_pixels` and `format_name`) and the backslashes that end each line of the `KV_FILES` instantiation macro are out of step with what the formatter produces. A format check flags them, and re-running the formatter creates noise in unrelated diffs. The wanted outcome is that formatting becomes a no-op for this file, with behavior unchanged.

In this file, two `has_pixels` overloads and `format_name` are written as single-line bodies. The formatter, as currently configured, wants those bodies expanded onto their own lines. The `KV_FILES` macro also has its trailing backslashes out of line with one another: the first sits one column left of where the formatter places them, the other two one column right. None of this changes what the code does. `has_pixels` still returns `bool(image)` or `!image.isNull()`, `format_name` still maps an empty string to nullptr, and the explicit instantiations of `load` and `save` stay identical. The cause is probably the formatter configuration, not any individual edit. Sibling files show the same pattern: the `KV_SCALED_FAST` macro, the benchmark helpers, a constructor initializer list, and test helpers are all being reflowed.

I am only running the formatter and accepting its output, not hand-tuning layout. Hand-tuning would simply be undone the next time the formatter runs. Because the changes are limited to whitespace, there is nothing new to test. What matters is that the build still compiles every explicit instantiation produced by `KV_IMAGE_CONTAINERS(KV_FILES)`, that the existing tests still pass, and that a format check over the tree reports no further changes. I still need to confirm that the other files touched by the same formatting run compile cleanly too, especially where macros with line continuations were realigned.